When the user sets a new summon shortcut and the desktop refuses the key grab, every shortcut the program held has already been dropped. The user is then left with no summon shortcut at all. A refused shortcut should leave the previous working one in place.

Today register_summon_keys drops every shortcut the program holds and then registers the new keys to toggle the window, both on the main thread. If the grab fails, the error carries the grab's own text, but the old keys are gone and nothing puts them back. The window can then only be reached some other way. The program has no record of which keys last registered with success, so it has nothing to restore. I will keep that record in a small SummonKeys holder with an optional ShortcutKeys. It is empty until a registration succeeds, so a failure on the first attempt has nothing to restore. The holder is read and written only on the main thread, where the grabs already happen, so it needs no lock.

I prefer this to checking the keys before dropping the old grabs. The desktop is the only judge of whether a grab succeeds, and the drop-all step has to come first anyway. On failure, the previous keys are registered again and the original error is still returned. If that second registration also fails, the caller should probably still see the first error. The header doc and the register function's implementation need to change. Where the SummonKeys instance lives and how it is passed in still needs a look. A test should cover three cases: a refused grab restores the previously registered keys, success updates the recorded keys, and a first-ever failure leaves nothing registered.